When the tree search works just above the depth limit, every candidate union of groups has its numeric features searched again from scratch at the limit. This happens even though the searches of the two groups already showed how few errors any interval partition of their objects can reach. The margins the numeric merge already looks at bound those errors for every smaller number of leaves. That knowledge should be recorded during the merge so that features which cannot beat the union's best so far are skipped. The search's results must not change.

Today `MergeNumericLeaves` first merges free neighbours. It returns when two or fewer groups stand, and otherwise asks `MarginsRuleOut` whether a later partition could still be linked. `MarginsRuleOut` returns false at once unless `s.V.MayStop` holds. Otherwise it builds its own histogram: how many live groups have each margin, with margins above 64 counted as 64. From that it adds the smallest margins to the misclassified total to bound the quality for every smaller leaf count. The merge loop calls it again whenever a positive change comes up and `Standing` has fallen to `judgeAt`. So the per-margin counts exist only inside that function and are thrown away.

The new error-floor work needs the same histogram. The fewest errors at L intervals is the current errors plus the smallest margins that going down to L leaves must add, which is the bound `MarginsRuleOut` already reasons with. Rather than build a second copy of the counting loop, I pull it out into `CountMargins`, returning a fixed array sized cap plus one. I move the cap to file scope so both users agree on it. `MarginsRuleOut` then takes the counts instead of the leaf counts. In `MergeNumericLeaves` I count once and hand the counts to `KeepRunFloor`, declared in the steps header with a span of per-margin counts. Only then do I ask `MarginsRuleOut`. The floor has to be kept before a possible early return, or a search that stops early would record nothing. Inside the loop the groups have changed, so the counts must be rebuilt there by calling `CountMargins` afresh. Reusing the first array would be wrong.

Edge cases: the histogram is now built even when `MayStop` is false, because the floor may still be wanted. That is a single pass over live groups, so the cost is small. The two-or-fewer early return comes before any floor from margins. Probably the finest partition's floor covers that case through `KeepFineFloor`, which I still need to check. Margins should be non-negative for the size_t index; I rely on `counts.Margin` keeping that. Capping margins only lowers the floor, so the floor stays a valid lower bound.

Tests should pin down two things. First, `MarginsRuleOut` decides exactly as before for the same standing groups. Second, whole searches give the same trees whether floors are kept or not, since a floor may only skip features that cannot win. A focused test should check the run floor against a brute-force minimum of errors per leaf count on a small numeric feature.